The hint under the vendor Payment Methods table says Orvane suggests each vendor's payment method in the Payments and Purchases windows. That is probably not how vendor payments work, so it misleads users. The hint should say what the table is for: picking a method there, and which account pays.

`paymentMethodsWindow` builds one table for customers and vendors. Below it is a word-wrapped hint whose text depends on `customers`. The customer text says Orvane suggests each customer's method in Receipts and Invoices. The vendor text copies that idea for Payments and Purchases. I don't think vendors get a suggested method. The vendor record's Purchases && Payments tab probably has no such default, though I still need to check that. What this table does give the vendor side is the paying account for each method. So I'm rewriting only the vendor branch. It will tell the user to choose one of these methods in those windows, and that Orvane pays from the account listed here. I'm not touching the shared layout or adding a per-vendor default. This is a wording fix.

The hint's box stays `body->width() - 16` wide and 32 high. The new sentence is a little shorter than the old one, so it should still wrap within two lines. I'll check that in the rendered scene. The customer text stays as it is. A check should fix the vendor hint text and confirm it isn't cut off at the bottom.